The numerical standard errors of the completeness index disagree with the analytical ones for the same rows. They also sometimes end a row in an error where the analytical method does not. Both methods estimate the same variance, so they should agree closely on every cohort. A numerical row should not fail just because of how its gradient is approximated.

Today CalcIndexNumericalVar loads a single parameter set for each row. That is the set of the node near the upper end. It then shifts parameter k in that set alone and re-evaluates via CalcIndexAtAge. So the shifted R is not the function the index is computed from. CalcIndex gives every node its own set. The difference quotients therefore do not approach the gradient that CalcIndexAnalyticalVar integrates, and R at a zero shift need not equal R0. The covariance is still meant to be the upper-end set's, as in the analytical method.

I plan to evaluate R with IndexAtMidAge(x, L, true), using the L that BeginIndexReport returns. The shift has to reach every set: survival parameters 0 to 4 via a member flag that LoadParameterSet applies to each set it loads, and increment parameters via dInc directly. Both get restored afterwards, and the row's set gets reloaded before the quadratic form. The test should check, for each numerical cohort, that se is non-negative and within 1e-4 relative plus 5e-8 of the analytical se. It should also check that error[0] is zero, skipping cohorts that record a failure.